The file lifecycle code (create, open, flush, close, close-all, reset) calls back into the library's own exported C entry points for every step: reading and writing the header and tables, filling and copying blocks, resetting the cache. It also defines those exported functions itself. Internal code therefore depends on the public header and repeats lookups and checks through the public API. I want the lifecycle logic usable as plain internal functions, with the exported surface kept elsewhere. Hosts must see no difference: the same return codes, and the same function names recorded in the error log at each step.

Today the bottom of this file defines `dbCreate`, `dbOpen`, `dbClose`, `dbCloseAll`, `dbFlush` and `dbReset` as thin extern "C" wrappers over functions in an anonymous namespace. Those functions in turn call exported functions. `create` and `commit` call `dbWriteFileDef(slot)`. `open` and `read_tables` call `dbReadFileDef`, `dbReadIndDataTypes`, `dbReadDataCtrl` and the other readers. `flush_blocks` goes through `dbFillUpTo` and `dbCopyToFile`. `write_tables` loops over `dbWriteDataIndex` and the other writers. `close` calls `dbReset`, and `close_all` calls `dbClose(i)`. Each exported function records its name with `enter`, repeats a lookup by file number, and only then does the work.

I want the workers to take the `FileCtrl&` they already hold, and the exported wrappers to move to a separate layer. That layer then owns `enter`, the `initialised()` check and the slot lookup. So `create_file` and `open_file` drop their `enter("dbCreate"/"dbOpen")`, and `flush_file` and `close_file` receive the control block directly. `close_all_files` returns nothing. This file no longer includes `recbase.h`, and it pulls in the internal block and table I/O headers instead.

The catch is the log. Every call through an exported function left its name in `g_lib.cFunction`, and any failure reported afterwards carries that name. If I call the workers bare, errors from those steps would appear under the outer name, and hosts could notice. So before each worker I call `enter` with the exported name it used to log under. I do the same for the writers in `write_tables`, now a small table of name and function pairs. Where the exported function also did a lookup whose failure code could reach the caller, I keep that lookup. In the flush loop, `find_writable` still runs before filling and before copying. On a read-only file its code flows into the `written != slot.lLenData` check exactly as before. In `write_tables` I skip the lookup: the file belongs to the committing writer, and its stream takes writes.

Edge cases need care. `close_all` relied on `dbClose` to skip empty slots and to report -1 for a slot without a stream. The new loop must do both itself, under `enter("dbClose", i)`. The range check is not needed because `i` always names a slot. In `open`, the early refusal when `lOffsetIndDataTypes < 0` must still log `dbReadIndDataTypes`. `dbReset` inside close used to check `initialised()`. That check is not needed now because close only runs after initialisation, so `drop_blocks` just runs under `enter_name("dbReset")`. The -4 guard on `g_lib.sys` in `fill_up_to` goes away for the same reason, though I should confirm that every caller is past initialisation.

Other code has to follow. The block I/O module loses its exported fill, copy-to and copy-from functions, and the cache write-back and `cash_block` take over the same `enter` plus lookup pattern. The catalogue code calls `expand_ind_data_types` and `add_index_vector` under their old logged names. The new export layer has to rebuild each public function's prologue. For example, `dbFlush` must still log "dbFlush" and find the stream before calling `flush_file`, and `dbCloseAll` must return -5 when uninitialised and 0 otherwise. I still need to check that layer against the removed wrappers.

Tests should pin down return codes and the recorded function name after failures in each step. Cases to cover: a truncated header on open, a read-only file with dirty blocks on close, and a table write failing during commit. They should also cover `dbCloseAll` over a mix of empty, open and streamless slots, and a create, write, flush, close and reopen round trip that gives the same image as before.